When an MSI update is installed, the path to msiexec comes from the SYSTEMROOT environment variable, which a user or another program can set to anything. If the variable is missing, only the bare name "msiexec.exe" is used, and the program search looks beside the client and in the current folder first. The updater should always start the msiexec that ships with the system, from the system's own program folder. When that folder cannot be determined, the update should fail with the system's error text, and the downloaded installer should be cleaned up.

Right now `install_command` reads `system.env("SYSTEMROOT")` and appends "System32/msiexec.exe" to it. When the variable is unset it falls back to a bare "msiexec.exe". Neither choice reliably reaches the system's msiexec. The environment value can name another folder, and the bare name is resolved by a search that looks in places under other control before System32. The NSIS branch runs the downloaded setup program itself, so it is unaffected.

I'll ask the platform for its program folder through a new `system_folder()` on `platform::System`, which returns either a path or the system's error text. `install_command` then becomes `std::expected<InstallCommand, std::string>`. The MSI branch builds `*folder / "msiexec.exe"` and passes the error through unchanged, with no fallback to a bare name. I'm not keeping the environment variable as a fallback, because it is exactly the input I don't want to trust. `install_pending_update` already removes the written installer with `remove_ours` when the launch fails. It should do the same when the command cannot be built, because an update that cannot run should not leave a file on disk.

The header comment, the real platform implementation and the `FakeSystem` all need updating; the fake gets a settable `system_dir`. The command test should set SYSTEMROOT to a different folder and confirm the program still comes from `system_dir`. It should also confirm that a failing folder produces that exact error, and that NSIS callers still work with `->`. The host-launcher refusal test probably needs the NSIS package now. Otherwise the MSI path might fail on the system folder before it ever reaches the refusal it is meant to check.